The service client's post, getPage and getFile each repeat the same call routine. Each one captures the sign-in generation, times the request, settles the answer and writes one log line. Only the transport call differs between them. Any fix to how a reply is settled or logged has to be made in three places, and the copies can drift apart. Each call should still behave exactly as it does now, with the routine kept in one place.

At present post, getPage and getFile each do the same work. They read currentGeneration, start a QElapsedTimer, await the transport, call settle with their own Body kind, log with the name and status, and return the reply. Only two things differ. One is the transport call: a POST with a body for scripts, a bare GET through request for pages, and fileRequest for files. The other is the Body value passed to settle. The Body enum already names these three kinds, so I plan to let it choose the transport call as well. I'll add one private send(name, url, body, scope, postBody) that switches on Body, and turn post, getPage and getFile into one-line forwards. post builds the url from m_baseUrl plus the script and logs under the script name, the same as before. Passing a flag or a function to each call site would keep more duplication.

I'm also moving bytes to the end of ServiceReply with a default initializer. That keeps it alongside the other optional fields, and aggregate initializations that set only the leading fields still compile. I need to check any initializer that lists bytes by position. Tests should pin the settled text, bytes, stale flag and log name for each of the three calls. They should also check that only the script path sends a POST body.